Saving one setting on its own can store NULL in the iniSettings table when that setting's text is unset. Saving all settings at once, or saving from the settings editor, stores an empty string in the same situation. The table should never hold a NULL iniValue, however a value gets written. An unset text should always be stored as an empty string, so that whatever reads the table back sees the same thing no matter which save path wrote it.

Right now there are two ways to update iniSettings. The helper updateValue, used by WriteINI and saveEditorValues, takes a rowid and turns a null QString into an empty one before binding it. writeOne does not use the helper. It prepares its own UPDATE keyed by iniVariable and binds storedForm's result directly. If storedForm returns a null QString, which probably happens for an unset text binding, the driver writes NULL. The rule against NULL lives in one helper, and the other path skips it.

I could copy the null check into writeOne. But then the rule lives in two places again, and the next new write path could miss it too. Instead I'll make updateValue take the WHERE condition as a string, together with the QVariant it binds to. Every UPDATE on iniValue then goes through the one function that enforces the rule. WriteINI and saveEditorValues pass "rowid = ?" with their rowid, and writeOne passes "iniVariable = ?" with the key. The condition is always a fixed literal at the call site, never caller data, so building it by concatenation is fine. The rowid becomes a QVariant, which should bind the same way as before. I'll also move the SettingsStore.h include into sorted order with the others.

writeOne's early return, when there is no binding or binding->writtenBack is false, stays the same. A test should set up a text setting left unset, call writeOne for its key, and check that iniValue reads back as an empty string and not NULL. It should also check that a key without a writtenBack binding leaves the row alone, and that WriteINI and saveEditorValues still write by rowid and also store empty strings rather than NULL.